The main window still has no log window. Its build, its destructor and the preview and custom XML editor toggles carry placeholder comments where the log window should be handled, and exiting from the menu does not close it. The log history's window should live on the main window. It should start hidden, be hidden whenever either toggle runs, and be closed before the main window tears down its members or the program exits.

Today MainWindow::build restores the geometry and then only leaves comments for steps 14 and 15 before refreshLayout. Both toggles say the log window is "added with them", and the destructor says it closes first, when there is one. MainMenu::onExit also defers closing it. The LogHistory singleton already owns the window's lifetime through its openWindow, hideWindow and closeWindow calls, so I wire those into the main window rather than giving MainWindow its own Dialog member. This keeps the log history as the one place that knows whether a window exists. After the main window is gone, showWindow, hideWindow and info must still work with nothing to reach.

The window is a child of the main window. The destructor therefore closes it first, before errorBox_ and the other members are reset, so it never outlives its parent. Only hideWindow goes into the toggles, and the dialog-hiding part stays a comment. onExit closes the window before the settings are saved. A test should pin down the following. After the build the window exists as a hidden child named "VLT Log Window". showWindow makes it visible, centred, and holding the keyboard grab. Each toggle hides it, fires windowClosed once and releases the grab. Destroying the main window while the log window is still shown leaves the store's window null.